A keyboard-only or screen-reader player cannot reliably get to every compartment on the board. Without a pointer there is no selected cell to start from. The existing movement only follows the board's geometry. Players need a dependable way to step through the open compartments in a fixed reading order (hexagon 1 side 1, side 2, and so on), and a way to tell a screen reader which hexagon and side a cell is.

Today this header offers only MoveCursor, which moves from (curRow, curCol) by a named direction across the geometry. That leaves two gaps. With no selection (curRow 0) there is nowhere to start. And a direction can miss compartments or land on filled ones. I'll add StepOpenCell, which walks the reading order, skips cells that aren't open and wraps around at either end. From no selection, step +1 gives the first open compartment and step −1 the last. If nothing is open, the result is not placed. The window already plans to call it with (0, 0, 1) when a digit from 1 to 6 is typed without a selection.

I'll also add CellHexSide, which decodes a cell's tag ("073" is hexagon 7, side 3) and returns 0, 0 for anything off the board. The board's accessibility code can then name cells for a screen reader. Tests should cover wrapping in both directions, skipping filled cells, the start from no selection going either way, the empty-board case, and off-board lookups.